The decorate bar's Room button does not yet open a real panel for a home's look and layout. Players need a panel where they can pick wallpaper, floor and view, apply a shop theme that sets wallpaper and floor together, and choose a layout by seeing a preview of each. Tapping the choice already in use should send nothing. Switching layout while furniture is placed must wait for the player to confirm, and the layout picker can only be dismissed when there are no layouts to choose from.

Today openRoom is declared next to openMake and openMusic in the hud's later.h, among the stubs for things still to come. I am moving it into the homes UI header and building it there. Every room change goes to the server as a homeSet message with one key, so I am adding a single sendHomeSet helper that everything uses. It has to escape values properly, and the test uses an id containing a quote to check that. Each look row shares one tap handler, lookTapped, which I keep apart from the drawing code so it can be tested without ImGui. It sends nothing when the tapped chip is already the current value. When no chip matches the current value, any tap sends. A theme shows as selected when both its wallpaper and floor match. If several themes match, the last one wins, and a null list gives -1. The themes come from a new business::decorThemes accessor, so the test stubs need a null-returning version of it.

layoutChip sends the new layout at once when no furniture is placed. When furniture is placed, it stores the id in the caller's pending string and sends nothing until the player confirms. I am also splitting out the geometry so it can be unit-tested. Layout cards go two columns only above 480 units, and each card is 60 plus 0.7 times its width in height. previewFrame scales the boxes' bounding box to fit the frame and centres it. It returns scale 0 for a frame of no size, for boxes with no area, and for an empty list. The tests should pin down all of these cases, plus whether pickLayout can be escaped with no layouts and with some. The stub pickLayout in the other test file goes away, probably because the real one now links in.